The transport benchmark's main function does not match the layout the project's code formatter produces. The two blocking invokeMethod calls that start and stop the echo server, and the any_of lambda in the shutdown wait loop, are wrapped differently. Running the formatter therefore leaves changes behind. The source should be left in formatter-clean form, with no change in behaviour.

Right now main starts the EchoServer on its own thread with a one-line QMetaObject::invokeMethod call using a lambda and Qt::BlockingQueuedConnection. It stops the server the same way. Afterwards it waits up to 5000 ms while any pooled Client's ambassador still reports isConnected, and that predicate lambda has its body broken over several lines. None of these calls is wrong. They just don't match what the formatter emits for the current style settings, so a formatting pass or format check keeps flagging this file.

The fix is whitespace only. I put the arguments of each invokeMethod call on their own continuation line, and I collapse the any_of lambda onto one line after the iterator arguments. I'm not restructuring the code, for example by pulling the predicate out into a named helper, because the aim is to match formatter output and keep behaviour identical. The timeout, the processEvents call with its 50 ms wait, and the port check are untouched. No test can tell the difference in behaviour. The check that matters is that the formatter runs over the file and produces no changes, and that the benchmark still builds. Other files may need the same treatment, so that is worth a look.